The compression module keeps its trace level in a bare file-scope variable, unlike the sibling modules, which are moving to one shared style for their debug switches. It should follow that style, while cmpr_debug and the trace output it controls behave exactly as before.

Today `cmpr_debug` writes the flag into a file-scope `g_debug`, and `trace` prints "routine what" whenever it is nonzero. Sibling modules (numio, raster, sx, ixaio) are each replacing their own globals with an `int& debug_level()` that returns a function-local static. I want the same shape here, so one accessor both reads and sets the level. I prefer this to a const getter paired with a separate setter, which would split the state across two entry points. The static local starts at zero on first use, so it does not depend on the order in which objects are initialised.

Behaviour must not move. Any nonzero flag still turns tracing on, zero keeps it silent, and the default is silent. I still need to check that no other reference to `g_debug` remains in the file. A test should show that nothing prints by default, that `cmpr_debug(1)` makes `trace` print, and that `cmpr_debug(0)` silences it again.